Pooled timers misbehave when given an interval that does not fit in 16 bits. Setting a pool item's interval to something like 70000, or to a negative multiple of the pool's minimum, silently wraps it to an unrelated period. Creating a pooled timer with a huge interval such as INT_MAX overflows while it is being rounded. An out-of-range interval should instead run at the longest or shortest period the pool can count, so that timers behave predictably.

Today `TDclTimerItem::SetInterval` rejects values that are not a multiple of the pool's `MinInterval()` and maps 0 to the minimum. Every other value is cast straight to `std::uint16_t`. So 70000 becomes 4464, and -50 (which still passes the `% min` check, since the remainder is 0) becomes a large unsigned value. `divisor_` is then derived from that wrong period. I will clamp the value between `min` and the largest multiple of `min` that fits in `TDclTimerInterval::Max`, rather than just capping at `Max`. Capping at `Max` itself would leave an interval that is not a multiple of `min`, and `divisor_` would be off. With min 50 this gives 65500 and divisor 1310. With min 7 it gives 65534 and 9362. With min 1, 65536 maps to 65535. Negative values and 0 both go to `min`. Values that are not a multiple are still ignored.

The `TDclTimer` constructor has a related problem. It computes `std::max(interval_, 1) + 49` before capping at `kMaxPooledInterval`, and that addition overflows for INT_MAX. Clamping to [1, `kMaxPooledInterval`] before rounding to 50 avoids the overflow. The test expects the result to equal `kMaxPooledInterval`, so that constant must be a multiple of 50.

The test should pin down each table row, including the ignored non-multiple case. It should also cover an INT_MAX pooled timer, and check the application's timer item after that timer's `SetInterval` is called with 70000 and with -50. That last part relies on `TDclTimer::SetInterval` forwarding to the item, which I should confirm.